The file commands the interface calls are chemin_existe and ecrire_fichier_texte. Today they run directly on the GTK main thread, so a slow disk or network share can freeze the window. The interface also has no way to remove an old backup, the kind named after a patient, once it is no longer wanted. File work should stop blocking the window, and a command for removing such a backup should be added to the main window's command set. The application should also refuse to start, with a clear message, when its data folder cannot be set up properly.

Right now register_own_commands takes only the Bridge. Its two handlers call chemin_existe and ecrire_fichier_texte inline and answer the Reply immediately. Those handlers run wherever the bridge dispatches, which is probably the GTK main loop, so every stat or write holds up WebKit and the window until the file system returns. Nothing checks the path before chemin_existe touches it. Also, run_application passes options.data_dir straight to webkit_website_data_manager_new and never checks that the folder exists or is usable.

My plan is to give App a FileQueue, owned through a unique_ptr and created with the App. I pass it by reference into register_own_commands, and each handler hands its work to queue.run together with the Reply. Each job is a lambda returning Result<Json>, so errors travel back as Error and success as Json. I prefer one queue shared by all file commands over a detached thread per call: jobs then run one after another in order. A write followed by an existence check, or a removal, should see the earlier write finished, and I assume the queue keeps them in order, which I still need to confirm. The lambdas capture the path and content strings by value. The Json argument and the Reply belong to the bridge call and are gone once the handler returns, so nothing may keep references to them. The queue itself is captured by reference, which works because App owns the queue for the whole time the bridge can dispatch. Whether replies come back to the main thread is up to FileQueue's implementation, and I should check that before relying on it.

For chemin_existe I check the path up front with path_refusal. If there is a refusal I reply with that error on the spot, before anything is queued, so a rejected path never reaches the file system. The new retirer_ancienne_sauvegarde command follows the same shape as the write: call the function, turn a failed status into Error, otherwise return null. The function itself is meant only for backups named after a patient, and the documentation comment should say so.

At startup I call prepare_private_folder on options.data_dir before building the data manager. If it fails I print the folder and the reason to stderr and return 1, rather than letting WebKit fall back on a broken directory.

Other places need to change too. The main-window permission table grows from 43 to 44 entries to include retirer_ancienne_sauvegarde, the permission test lists the new row, and the command comment in the bridge header describes its shape. Tests should cover these cases: chemin_existe with a refused path replies with an error without the job ever running; the write and removal report failures as error text and success as null; jobs queued one after another finish in the order they were queued; and an unusable data folder makes run_application exit with 1.